Parent links in the view and view-controller hierarchy are lost whenever the parent is not currently owned by a shared_ptr, for example while it is being destroyed. Tint inheritance and navigation/tab lookups then break, and detaching can throw. These links should hold for as long as the parent owns the child.

Today `View` keeps `superview_` as a weak_ptr set from `weak_from_this()`, and `ViewController` does the same with `parent_`. That weak reference is empty or expired whenever the parent has no live shared owner, which includes its own destructor. In that state `tintColor()` stops walking at the child, `navigationController()`, `tabBarController()` and `presentingViewController()` find nothing, and `attach`'s "same superview" check misfires. On top of that, `removeFromSuperview` and `removeFromParentViewController` call `shared_from_this()`, which throws in that state. The parent owns its children, so a plain back-pointer is the honest relation. Its one risk is dangling, so each destructor must null the pointer in every child that still points at it. `superview()` and `parentViewController()` keep returning shared_ptr through `weak_from_this().lock()`, and the keep-alive becomes `weak_from_this().lock()` so it does not throw.

In `removeFromParentViewController` I clear `parent_` before erasing from the parent's `children_`, so the link is already gone once the child leaves the list. Tests should build a hierarchy where the parent's shared owner goes away and check that the child's superview and parent read as null afterwards. They should also call remove methods on an unowned object and expect no exception, and check that tint inheritance and navigation lookup still walk up through the ancestors.